The help text lists per-client buffer limits but never says how much memory the board can use overall. A client sending a lot probably makes the record of messages grow without limit. I want a firm overall memory ceiling that holds whatever clients send, and the help text should state it.

The options text in kOptions already gives the per-client limits: at most 64 KiB of input the chip has not taken, 256 KiB of answers not yet sent, and a client that takes nothing for 5 s is dropped. Nothing there covers the record of messages, and that record is probably where memory grows with traffic. So total memory depends on how long and how hard clients talk, and the help text can't promise anything. I plan to cap the record at 16 MiB in each direction. I'll then state a single ceiling in the help text, idle size plus 48 MiB, so operators can size a small board. The wording says "mostly the record" because the other 16 MiB has to cover the per-client buffers and any other allocation.

That headroom is only honest if the number of clients, or their total buffering, is bounded elsewhere. At 64 KiB plus 256 KiB each, 16 MiB covers only about fifty clients, so the connection limit still needs a check. The cap itself belongs with the record's code in another file. When the record is full it has to discard or stop recording in a defined way, not fail. A test should pin down that a client flooding the board in both directions leaves the record at no more than 16 MiB each way. It should also check that overall memory stays under idle plus 48 MiB while that client is connected.